The load's note box can now say quite a few different things about a data file: lines left out, time going back, a last line cut short, readings inside the header, levels that read two ways, a broken saved header, UTF-16, too few readings, readings at the same time. Several of these sentences are being reworded. Nothing makes sure the manual keeps up, so a user who sees a note and searches the manual for it may find old wording or nothing. Every finding the box can show should appear in the manual word for word, up to the quoted line.

Today the manual is a built-in text that `ManualWindow::ManualText()` returns. The only existing check on it is that it comes from the resources and that its credits appear in order. The load's sentences come from `loadnotes::Compose`, which takes the `DataSectionNotes`, the file's first lines, and the saved rate and area. The two are never compared. Several sentences are being reworded, for example "left out of the report", "a reading cut short" and "The first line without its own prefix is line …", so the manual can drift without anyone noticing.

I don't want to keep a hand-made list of sentences in the manual test, because that list would drift just as the manual does. Instead I drive `Compose` itself with notes that make each finding appear and check that the manual contains each one. Each finding ends in a part that depends on the file: a quoted line, or " It is line …" or " The first is line …". I cut the finding at those points. Cutting for each marker in turn leaves the text up to whichever comes first. The counts stay in the sentences, so I pick counts of 1 and of 3 or 2. That way both the singular and the plural forms come out, and the manual has to quote each one as the test builds it.

I use six inputs. The first has one of each line finding on top of a header that lost a saved line. The second has plural counts with a full saved header whose rate "1/4" and area "6 mm/day" probably don't read as plain numbers. The third has ".25" and "1.250", which probably reach the wording about a value that reads two ways. The last three cover UTF-16, a single reading, and readings sharing a time. I build the lines with `macroman::TextList`, so the test needs the load-notes and text-data-file headers.

The test should print any finding the manual lacks, and it should pin the total at 18. Then a case that quietly stops producing a sentence, or a new kind of finding, fails the test instead of passing unchecked. The manual text probably needs updating to the new wording at the same time, and I still need to check it sentence by sentence.